When the USB serial adapter is unplugged, or unplugged and plugged back in, the open port stays dead, and every exchange keeps failing until the user restarts. The tool should notice that the line hung up and recover by reopening the same port path, where that is appropriate. The update is the exception: it should not resume partway after an adapter that may have restarted.

Today SendCOMM opens the port only when hComm is 0 or less. After an unplug, the descriptor stays nonzero but useless. Reads see end of file or POLLHUP and return nothing, and writes fail with I/O errors. Each exchange therefore just times out like silence, and nothing tells the caller that the line is gone rather than quiet. I need a record of the finding: LineHungUp is cleared at the start of each exchange and set on a hang-up, and HangupsSeen is a counter for code that must learn a hang-up happened even after the flag has been reset. NoteHangup sets both. The read side calls it on EOF, EIO/ENXIO, or POLLHUP/ERR/NVAL. The write side needs the same for I/O errors, and that still needs a look.

On a hang-up, SendCOMM closes the port, reopens it by ComPortName and runs the exchange exactly once more. It does not loop, so a bad port costs at most double the blocking time, and the header comment must say so. ReopenAfterHangup defaults to true for the Check and the settings. The update clears it: resuming page writes on a freshly restarted adapter could leave the flash inconsistent, so it retries whole attempts instead. Tests should pin down that a hang-up during a read sets the flag and bumps the counter, that exactly one reopen happens when ReopenAfterHangup is true, and that none happens when it is false.